Loading a dark frame or flat field from a FITS file only works for the plain layouts the built-in reader handles. Any other FITS file is refused with "unsupported fits format". A common case is a BITPIX 8 dark written by a capture program. The same happens with floating-point images, BSCALE, colour cubes, an image in an extension, and compressed files. These files should load and give the same levels a plain FITS file would give, so a BITPIX 8 dark is scaled just like a 16-bit one. Files that really are unsupported, such as BITPIX 24, must still be refused with the same message. The image already in use must stay unchanged when that happens.

DecodeFits now goes straight to LoadFitsFile and reads the header itself. Before it reads any data it refuses an oversized image when the load is interactive, and CheckFitsData rejects sample sizes it cannot handle. That is how a BITPIX 8 dark ends up as "unsupported fits format". The plain path fills plane 0 with sample + BZERO. For a dark whose type is 3 it multiplies by 128, because our own ".fitr" files already hold level x 128 and a plain FITS dark holds levels.

The project already has a FITS library reader, and ChooseFitsReader decides from the file bytes and the path which reader a file needs. So I route on that at the top of DecodeFits. Files the library must read go to a new decode step. Everything else keeps the existing code untouched. I don't want to extend the hand-written reader to cover 8-bit, float, BSCALE, cubes, extensions and compression. That would duplicate what the library already does. The library's physical values already fold in BZERO and BSCALE, so they match what the plain path produces.

The scale has to be worked out before this branch, so I move its computation up and pass it through as a double. The library path should still refuse an oversized image when the load is not from a project. I can use ReadFitsLayout for this, which checks the size before ReadFitsValues loads the whole image. Width and height are clamped to kMaxImageSide, as on the plain path. The row stride still has to use the full stored width.

Stored rows run from the bottom of the picture, so row k goes to height - 1 - k. A three-plane cube fills each colour from its own plane. A single plane is copied into all three. NaN pixels become 0 rather than spreading into the calibration. The sum covers only plane 0, matching the "one plane" contract. Errors from the library, probably as exceptions, should surface through the same error path as before, but the callers need a look to confirm that.

In the test, the "unsupported" case has to switch from BITPIX 8 to BITPIX 24. That keeps it checking the message and that the good image stays in use. A new case should load the BITPIX 8 dark with type 3 and confirm several things: no message is shown, DarkFileName is set, and pixel (0,0) reads 128 while the value 4 reads 4*128. That checks both the ×128 scaling and the vertical flip together.